A repaired file counts as written once its video yields a single decoded frame, and only the start of the file is checked. A repair that mostly produces garbage pictures therefore passes as a success. After writing, the whole video track should be decoded with error detection turned on. The result should report how many packets were refused, how many pictures came out and how many were clean. That lets a partly broken repair be told apart from a good one.

Today `Finish` closes the file and calls `VideoDecodes`. That function opens the output with the codec library, feeds at most `kDecodeProbePackets` (512) video packets, and returns true as soon as any frame comes out. The file is kept when it returns true and removed as `Undecodable` when it returns false. A single good keyframe followed by corrupt pictures therefore passes, and the caller learns nothing about quality. I am replacing the boolean probe with `CountCleanFrames`, which reads every packet and returns a `DecodeCount` holding packets, failed packets, frames and clean frames. `Finish` stores the result in `decoded_` and exposes it through `decoded()`.

To make damage visible I set `err_recognition` to CRC, bitstream, buffer and explode, so a broken packet is refused rather than concealed. I also set `AV_CODEC_FLAG_OUTPUT_CORRUPT`. A frame counts as clean only if `decode_error_flags` is zero and `AV_FRAME_FLAG_CORRUPT` is not set, and clean is reduced by one for each refused packet. Reading with a send/receive loop and a drain means frames still held in the decoder's delay are counted at the end. The rejection rule becomes `clean == 0`. That is close to the old rule, but it is stricter, because frames that only concealed errors no longer count.

I also add an `onPicture` hook that sees every picture before the writer holds it, probably so a parameter check can inspect the stream. Callers that use the old `VideoDecodes` need a look, and so does the code that reports partial repairs. Tests should check that a clean file reports clean equal to frames, that a file with a corrupted picture reports fewer clean frames and at least one failed packet, and that a file with no clean frames is removed.